Several test files each write their fixture files by hand, with a QFile, an open, a write and a close repeated every time. One suite also keeps its own writeFile helper. Some data-driven tests fetch an expected column into a local only to compare against it. I want these tests to share one way of creating fixture files and to compare data columns directly, so the tests are shorter and fail consistently.

In this file, loadMessageNamesFileAndLine opens a QFile on the temporary path, checks the open with QVERIFY, writes Header + GoodPoll + "oops\r\n" and closes the file. The same four lines appear in the replay, help-window and command-line tests. The command-line test wraps them in a bool-returning writeFile and in one place silently returns {} on failure. I want a shared createFile(path, bytes) in a common test header, included here, which fails the test itself when the open or write fails. That is probably why the diff helper can drop its early return. The header's own behaviour still needs a check.

In badFileNamesItsFirstBadLine, "line" is fetched only to be compared, so QTEST(badLine, "line") replaces the QFETCH and QCOMPARE. The column type must match int exactly, or QTEST fails. The reason column stays fetched because it feeds a contains() check. The assertion on the ":9: " message prefix is unchanged, so the test still pins the file path and the first bad line number.